When a statement fails inside an operation's transaction and the engine ends that transaction on its own, the database object keeps acting as if the transaction still held the identifier counter. New identifiers can then be counted from a stale in-memory counter, or the stored counter is written outside any transaction. The retry loop for new identifiers keeps retrying against a transaction that is already gone. Rolled-back class rows can be read back from cached state. Writes should be refused or reported consistently once the operation's transaction is gone, and the stored counter should stay correct after such failures.

Today `GetNewOID` asks the current operation whether the counter is reserved through `bCounterReserved()`, and reports back through `CounterTaken` and `CounterCountedOn`. `SetLastOID` also asks the operation through `bStoreCounter()`. So the counter state lives on the operation, while the connection that actually holds the write lock is the CDB's. Nothing in that arrangement notices when SQLite ends the transaction by itself after a failed statement. The operation can still claim the reservation, and `GetNewOID` hands out identifiers from `m_nHighestCounter` that no longer correspond to a locked row. `bKeepCounter` then runs its UPDATE with the connection in autocommit mode. That commits the counter on its own, and it touches every integer row of `_DBOID` rather than the row the counter is read from.

I want the CDB to own the counter state: a `m_bCounterReserved` flag set only when the taken value equals the highest counter and the operation still holds its transaction, and a `m_bCounterPending` flag set when an identifier was counted on locally. The fast path in `GetNewOID` then requires both the reservation and `bTransactionHeld()`. `bStoreCounter` on the CDB replaces the operation's version: it flushes through `bKeepCounter` only when something is pending. A `CounterTransactionEnded` hook clears both flags. The operation will need to call it when its transaction ends, and its own counter members and methods probably go away. That still needs a look in the operation's code. An alternative is to keep the flags on the operation and patch each call. But the facts that decide them, such as `sqlite3_get_autocommit` and the statement outcomes, are only on the connection side, so the state belongs here.

For writes I am adding a small `Writing` template that calls `m_operation->CheckWrite()` before running, and forwards any `CDaoException` to `StatementFailed` before rethrowing. The operation can then learn that a statement failed and whether its transaction survived. The template goes around the step loop of the identifier UPDATE, around `InsertRow`'s step, and around `Execute` only when the statement is not a select. Reads should not be refused just because a write is disallowed. In the `GetNewOID` retry loop I stop early when `m_operation->bEnded()` is true, because retrying cannot succeed once the engine has ended the transaction.

`bKeepCounter` must return false when the connection is in autocommit, since a write there would escape the transaction. Its UPDATE gets the same `rowid = (SELECT max(rowid) ...)` restriction the identifier statement uses. After a successful update it calls `WriteOwnMark`, so the file's mark reflects our write. `WriteOwnMark` is noexcept, but `CString::Formatted` can allocate and throw. A fixed `snprintf` buffer avoids that.

`ForgetSchema` also has to drop `m_pClassRecordset`. Otherwise a class added by undone work, and then added again at the same row, would come back from the old recordset. Error recording gets a `RecordError` helper that swallows `bad_alloc`, so noexcept paths such as `RecordEngineError` can use it. `bOperationFailed` lets callers ask about the outcome without touching the operation directly.

Tests should pin down several things. A failing statement that makes SQLite roll back must stop further identifiers from coming off the reserved fast path. No counter write may happen in autocommit. `GetNewOID` must return an empty COID without five retries once the operation has ended. Only the last `_DBOID` row may be updated. After an undo, a re-added class must be read fresh. Selects inside a failed operation must still run.